The comparison page for two sweep reports has only one plot: against the asked-for frame rate, the share of frames the X server drew, with the share shown on the screen dotted. It says nothing about latency. The reports already hold the median time from a frame's tick to its drawn copy, and to the screen where the screen was watched. A latency regression between an old and a new run can't be seen at a glance. The page should also carry a latency plot in the same style, old solid and new dashed, in milliseconds, with its own axis and legend.

Today DrawShares does everything. It collects the rates, finds the top of the y axis as the largest of kFullShare and every drawn or shown share, and draws "%" ticks. It draws the dashed grey "every frame drawn" line at kFullShare. Then, for each mode and series, it draws a thick line of Share(drawnPerS, rate) and a thinner dotted line of Share(screen->shownPerS, rate). The legend and the heading above the box are fixed to shares, including the kShownLegend string and AnyShown, which tests whether any cell has a screen.

A latency plot needs almost exactly the same drawing: the same log x axis over rates, the same per-mode colours, the same series dashes, thick and thin lines and dots. Only these parts change: which value each line reads from a cell, where the y axis starts its top, the unit on the ticks, the wording, and whether the full-share reference line exists. Copying DrawShares would double about eighty lines that must stay in step. So I'll turn the body into one DrawAgainstRate inside the anonymous namespace. It takes a small description struct, RateFigure, with two plain function pointers (thick and thin extractors returning std::optional<double>), a lowestTop, a unit, a heading, the thin legend wording, and an everyFrame flag. DrawShares and DrawLatencies become one-line wrappers, so the header keeps the same shape. I'm using function pointers rather than std::function or a template because non-capturing lambdas convert to them and the two figures can be plain constants. kShares reproduces today's heading text, " %", and the every-frame line, though its legend's dotted entry now reads "dotted: shown on the screen" where it read "dotted: shown on screen". kLatencies reads latencyMedianMs and screen->latencyMedianMs, with " ms" and "to the screen".

There are edge cases. For latency, lowestTop is 0, so if every value is missing or zero, RoundTicks would get a zero range. In that case I pass 1 as the top instead. Share already guards rate > 0, but the latency path would still place a point at log(0). So cells with rate <= 0 are now skipped when building lines. Share reports also drop those points, which is harmless since the log axis can't show them anyway. Without the every-frame entry, the legend row counter has to step back one row. That way the dotted legend and the series names follow the mode entries with no gap. AnyShown becomes AnyThin, asking the figure's own thin extractor. It is computed once and reused for both the legend and the heading. The legend string is built as "dotted: " plus thinWhat, and the heading reuses it, so the shares heading still ends in ", dotted: shown on the screen".

Outside this file, the header declares DrawLatencies. ComparisonPlotSvg takes a plot selector (TComparePlot) and picks between the two functions. ComparisonHtml adds a second figure with id "latency" under a "Latency" heading after the existing plot. The verdict table's "unknown" wording now mentions latency too, which comes from the comparison side and needs a look there.

Tests should split the page at the latency figure. Each half should hold two solid and two dashed thick lines in the mode colours, plus "old" and "new" labels. The latency half's heading should read "... tick to its drawn copy (Unity), dotted: to the screen". With a screen latency of 16 ms, the ticks should be exactly 0, 5, 10, 15 and 20 ms. The latency half must not contain "every frame drawn". The existing share assertions, scoped to the first half, should keep passing, which pins down that the refactor left the share plot as it was.